In a right-to-left interface such as Arabic, labels do not line up with the start of the text. A QLabel aligns plain text by the text's own direction. A provider title written in Latin letters therefore sits at the left of an Arabic pane, and labels that are pinned to AlignLeft stay on the left regardless. Labels should start at the layout's leading edge and keep their vertical placement. They should also follow the layout if its direction changes later.

IkiSatirEtiket currently calls setAlignment(Qt::AlignLeading | Qt::AlignTop). Other labels, such as the episode number in the content pane, use Qt::AlignLeft | Qt::AlignTop. For plain text, QLabel resolves the horizontal part from the text's own script, so mixed-script content ends up misaligned in RTL layouts. The fix is to state the intended alignment as a visual one: take QStyle::visualAlignment of the label's layoutDirection applied to Qt::AlignLeft, then add the caller's vertical flags. Computing this once at construction is not enough. A label often receives its layout direction only when it is reparented, or when the application's direction changes afterwards. For that reason I attach a small QObject child to the label. It installs an event filter that reapplies the alignment on QEvent::LayoutDirectionChange and always returns false, so the label still handles the event normally. Making it a child means its lifetime ends with the label's, and nothing else needs to own it.

I expose this through a free function, basaHizala(QLabel*, Qt::Alignment). It masks the argument with Qt::AlignVertical_Mask, so a caller who passes horizontal bits cannot override the leading edge. IkiSatirEtiket uses it in place of its own setAlignment call. The label helper in the content pane also uses it, with AlignVCenter, and so does the episode number, with AlignTop. A test should check that a label containing Latin text inside an RTL parent is right-aligned, and that flipping the direction afterwards moves it back to the left.